An alarm action's repeat ("repeatinterval", in minutes) is timed against the wall clock. When the system time is set back, for example by a manual correction or a time sync, the repeats stall until the clock catches up. When the time is set forward, they fire early. Repeats should follow real elapsed time, whatever happens to the clock. The interval should also be checked against the same allowed range and with the same error wording as the service's other configuration values. Today only negative values are rejected.

Today TConditionItem stores FLastFired as a TDateTime taken from Now(). CheckRepeat subtracts that from Now(), converts the difference to milliseconds, rounds it, and compares it with FRepeatInterval times 60000. Because this is calendar time, any step in the system clock shifts the next repeat. A backwards step can hold it off for as long as the step was. I'll switch to the monotonic clock, which base/Clock.h probably already provides as MonotonicNow, and keep the interval as std::chrono::minutes so the comparison stays in whole durations. That makes the rounding workaround and <cmath> unnecessary. A repeat falls due once the elapsed time is no longer less than the interval, so a repeat exactly at the mark still fires.

One subtlety is the never-fired case. The old FLastFired of 0 made the elapsed time huge, so the first check always fired. A monotonic value has no such natural zero, so I'll make FLastFired a std::optional that stays empty until the item has acted. An empty value means the repeat is due. FLastFired is still set only after the action succeeds, so a failed action is retried on the next check. An interval of 0 still means no repetition. Parsing moves into a shared helper in core/ConfigValues.h that also enforces an upper bound. That removes the ERangeError here and the Exception.h include, and the header comment needs updating. Tests should cover the following: an interval of 0 never repeats; an item that has never fired repeats on its first check; with a controllable clock, no repeat comes before the interval and one comes exactly at it; and out-of-range values are rejected.